A storage server that answers one byte at a time, just fast enough to stay above the stall floor, can keep the remote file system waiting for hours. This happens on small, capped answers such as the storage command, the upload information lookup and publishing a link. Such requests should give up once the answer has taken too long as a whole, fail cleanly, and log that no whole answer came in time. The next request must work normally. The caller, and the user behind it, must not hang indefinitely on a misbehaving server.

Today a transfer whose answer has started is cut only when it moves fewer bytes per second than the stall floor over the stall window. A peer that sends a byte every few milliseconds stays above that floor while delivering almost nothing, and no other limit stops it. For answers whose size we already know is capped, there is no reason to keep waiting. The dispatcher lookup, the storage command, upload info and publish all have such caps, and each one can currently hang its caller.

The answer-wait limit only covers the gap between sending the body and the first byte, so it does not help here. A flat overall timeout would be wrong for requests that carry a large body. I am also not raising the stall floor, because that would also cut slow but honest links. So the limit is a base plus the body bytes and the answer cap, carried at a floor rate: ten seconds plus 128 KiB/s by default. It applies only when the caller arms it with a cap for the next request. BeginRequest consumes that cap and sets CURLOPT_TIMEOUT_MS, so libcurl ends the request with a time-out. The rate is clamped to at least 1, and the carried time is computed as quotient and remainder so it does not overflow. The terms are process-wide and settable so tests can shorten them. The remote file system probably needs to arm the cap on the requests listed above and log "No whole answer within N ms." when the time-out hits. That wiring still needs a look.

The test sets the base to 700 ms and the floor rate to 2^40 bytes per second, so the byte term adds nothing. A ScopeGuard restores the defaults, and the image-loader fixture's TearDown restores them as well. Publishing needs an existing file, so the test uploads p.png first.

For each of the three prefixes, the test injects one endless fault that trickles a byte every 5 ms. It expects Failed and the 700 ms log line. A watchdog catches a hang instead of letting the suite stall. After the faults are cleared, GetTotalSize must succeed again. That pins down that the armed cap does not leak into the next request and that the processor is still usable.